The run report gives no sign of how long game frames take, so a slow run cannot be told from a quick one without separate tools. The report should carry the game frames' own times: how many frames were timed, the median, the 99th percentile and the longest, in milliseconds. These times must not touch the state hash, because they vary between runs and machines. A new controls screen should also be named in the report instead of showing as "unknown". When the report cannot be written, the error should say why, not only the path.

Today the report is built as a JSON object of screen, score, player, units, sea, levels and the state hash. WriteRunReport writes it through an ofstream and, on failure, says only "cannot write" and the path. ScreenName maps each screen to a name and falls to "unknown" for any it lacks, so the new kScreenControls needs its own case returning "controls".

The shell now keeps a FrameTimes record of game frames, GameFrameTimes. I add a "frame_ms" entry built from it with the frame count, p50, p99 and max. I round the median, p99 and max to three decimals, which is microseconds, so the JSON stays short and readable. The state hash is computed from the game, not from the shell, so the times stay out of it. Using the same WriteWholeFile helper the archive writer uses gives one write path and a reason string I can append to the error. That is better than keeping the ofstream, which cannot say what went wrong. The <fstream> include goes, and <cmath> comes in for std::round.

Tests should check that "frame_ms" and its four keys are present. They should check that menu frames are not counted and that two game frames count as 2. Adding a time must leave StateHash unchanged, and the report must then show the new count and a max of exactly 55. The rounding should keep whole values like 55 exact. On a write failure the error message now carries the reason as well as the path, which is worth checking wherever error text is compared.